The threaded tests for tarnsig's update command split trust-key work across two tests. A fixture helper generates a key, signs the new database and hands the signature to the test server, and a fixture member holds that signature. Each of the two tests calls the helper, so a key is generated and a database signed twice. The fixture also carries state that only those tests use, and a failed assertion must be passed up through ASSERT_NO_FATAL_FAILURE. The wanted outcome is one self-contained test covering keygen, sign and verify, followed by a signed update that is refused, installed, rolled back and forced.

Today `TarnsigUpdateThreaded` has a `TrustAKey` helper. It creates the keys directory, runs keygen into `update.key` and `update.pub`, writes `kNewDatabase` to `new.dat`, signs it, stores the output in `signature_` and answers `kSignaturePath` with it. `KeygenSignAndVerify` and `ASignedUpdateRefusesAForgeryRollsBackAndForces` both begin with `ASSERT_NO_FATAL_FAILURE(TrustAKey())`. So every run does the key setup twice, and the fixture keeps a `signature_` member that only these two tests use. The second test depends on the first's setup only through the helper, yet they exercise one continuous story: the key this prefix trusts signs a database, and the update command accepts only that database.

I will fold both into `KeygenSignVerifyAndASignedUpdate` and drop the helper and the member. The setup steps move inline. Their ASSERTs then return straight from the test body and need no fatal-failure wrapper. The signature lives in a local `RunResult`, and its output feeds both the `sig` file for the verify rows and, later, the server's answer at `kSignaturePath`. I considered keeping the helper and sharing its result some other way, such as a static. That would leave setup logic apart from the one place it is used and add shared state to a fixture whose tests may run concurrently, which is the opposite of what I want.

Ordering needs some care. The permission check on `update.key` (owner read and write only) should run right after keygen, before anything else touches the directory. The server's answer for the signature can be registered after the verify table, because verification works on local files and should not contact the server. Registering it just before the database answer also keeps each update phase's server setup next to the request it serves. The check that `other.pub` never appears stays where it is, at the end of the verify part.

The merged test must still pin down everything both tests checked. That covers the key file's permissions and each verify row's status and output for the genuine, forged and bad-key cases. It also covers refusing a database the key did not sign, and installing, rolling back and forcing the one it did. The header comment above the test should describe the whole sequence, since the old comment on the second test no longer has a home. The first fixture test, `ExitsByTheOutcomeAndKeepsTheDatabaseOnFailure`, never used the helper, so it should need nothing more than a check that it still builds without the member.